The test helper readPcm opens its own stream and reads bytes as signed char, which needs casts to build samples. It duplicates file-reading logic that the test support code probably already provides. Reading PCM should reuse the shared file-reading helper so the test code stays consistent and simpler.

Today readPcm opens an std::ifstream in binary mode, pulls the whole file into a std::vector<char> through istreambuf_iterator, and then combines each pair of bytes little-endian into an int16_t. Because char may be signed, every byte is cast to uint8_t before the shift and OR. That is the only reason the file includes fstream and iterator. The shared generated_file.h support header is already included, and it probably offers readFile returning std::vector<std::uint8_t>. I still need to confirm its exact signature and how it reports a missing file.

Switching to readFile makes the bytes unsigned, so the casts can go. Each byte promotes to int, the high byte shifted by 8 stays within range, and casting the result to int16_t keeps the two's-complement sign. A trailing odd byte is still dropped by the size / 2 truncation. The fstream and iterator includes then become unused. A test should round-trip negative samples such as -1 and INT16_MIN through a written file and check they read back exactly.